Sound is only heard at normal speed. At any other playback speed the output is silent, apart from scrub bursts. Some media and devices also fail outright: a device that will not accept the media's own sample rate or channel count cannot open a stream, and double-precision audio is refused as an unsupported format. Playback at other speeds should keep its sound, pitch-preserved, and audio should play on devices that only take certain formats. Decoding ahead should stay bounded, including on video files with a long sound track, and should not spin while idle.

Today `openStream` makes one attempt. It asks PortAudio for paInt16 at `source->audioSampleRate`, with the smaller of the device's maximum channels and the media's channels. If the device does not take that rate, as with a plug device that has no rate converter, the only outcome is `OpenStreamFailed`. `changeMediaSource` also refuses AV_SAMPLE_FMT_DBL before it even starts the engine. In `renderOutput`, only `playing && speed == 1.0` reads from `audioCache`. Every other speed falls through to memset silence.

To fix the output format, I want to walk a list of candidate formats for the device, built from the media rate and channel counts and the device's maximum output channels, and keep the first one `Pa_OpenStream` accepts. The chosen rate goes into a new `source->outputSampleRate`, next to `outputChannels`. Once the stream can run at a rate other than the media's, every reader has to use the output rate, not `audioSampleRate`. That covers normal play, the scrub burst, and the tests' `readAt`. The decoder has to resample to that rate too. It now resamples whenever the channel counts differ, not only when there are fewer output channels, and converts DBL and other formats itself, so the up-front DBL refusal can go. If no candidate opens, I report the last PortAudio error.

For other speeds I add an `AudioStretcher` alongside the decoder. It fills `source->stretchedAudio`, which the callback reads at `rate / speed` whenever `TimeStretch::supports(speed)` holds. The stretched buffer then covers `speed` seconds of media per second of output while the clock stays in media time. Speeds it does not support stay silent, as now. A position reset must reset both buffers, and `release` must drop the stretcher and clear `stretchedAudio` along with the cache.

The decode loop currently sleeps 1 ms at a time whenever `farEnoughAhead`, and that bound applies only when there is no video stream. With pictures, a sound track longer than the video would be decoded whole once the video queue stops holding the reader back. I apply the bound to all media and scale the lead by speed, clamped between 1 and `LeadSpeedLimit`, because faster play consumes sound faster. I only apply it when the cache holds buffers, so an empty cache after a seek never counts as ahead. Instead of polling, the loop waits on `audioCache.waitForChange` or in `decodeNext`. The time-out depends on state: long while paused, short while stretching, because the stretcher has to be serviced before its output runs dry, and `IdleWaitMs` otherwise. `stretcher->service()` runs every iteration and tells me whether it is stretching.

Scrub bursts have a related flaw. After a seek the burst reads the cache before the sound has been decoded and plays silence in its place. I make the stale-buffer refill wait, staying silent and leaving the buffer stale, until the cache reaches `t` plus the burst length at the output rate, or until the cache is complete. The decoder's `drain` should mark the cache complete so that the end of the media does not stall the burst forever. `flush` should also re-prepare the resampler so that pre-seek samples do not leak into the new position.

Tests should use an ALSA plug device that accepts only 48 kHz to check that the stream opens at 48 kHz and that tones keep their frequency. They should check that stretched play at a supported speed keeps a tone's pitch and follows the clock, that decoded sound stays within the lead for video with a long sound track, and that a scrub burst right after a seek carries the tone rather than silence.